When an upgrade step fails, the operator sees only the short status text. There is no way to get the detailed reason out of the window to paste into a report. Picking a firmware file also always means going through the file dialog. We want two things. First, a right-click on the status panel should copy the last failure's reason. Second, dropping a .QLB file on the window should select it just as the dialog does.

The status panel pnMsg holds the comm indicator shComm, and today it has no context menu. I'll give it a single action, mnuCopyReason, using Qt::ActionsContextMenu. The action starts disabled because there is nothing to copy until a failure records a reason. The caption is set in BuildLayout as "&Copy". It probably needs re-captioning per language elsewhere, since the message table has no entry for it. The enable/disable toggling and the clipboard write belong in the handler and in the code that shows the reason, not in the layout.

For dropping, I'll call setAcceptDrops(true) on the main window. QLineEdit accepts text drops by default, so a file dragged over edIP, edPort, or the editable combos' line edits would be pasted in as text. Turning off drops on those four editors sends the drag up to the window. The drag handlers then accept exactly one local *.qlb file, in either case, and ignore the drop while a step runs. Tests should check that the copy action starts disabled, that dropping onto an edit field selects the file instead of inserting text, and that a non-QLB or multi-file drag is refused.